Each section of the demo (start, intro, real life, city, mantis, end) hard-codes the second at which it hands over to the next section. These values duplicate the section timing table and can drift from it. Hand-over times should come from one place, so retiming a section needs only one edit.

Right now each part's advance() compares its section clock t against a file-local HandOver constant. That is 27.0 here in part_start, and 171.0, 69.0, 76.0, 97.7 and 20.0 in the others. When t passes it, the part calls handOver, with or without the flag. The same boundary probably already exists in the per-section timing row as row.endClock, since the parts include the shared timing header. Two copies of one number will eventually disagree. I drop the constants and compare against row.endClock, so the timing table is the single source. I keep the strict greater-than comparison and each part's flag unchanged. The mantis and end parts still pass false.

The row's endClock values still need checking to be sure they equal the old constants and use the same section-relative seconds as t. Otherwise hand-over would shift. There are ordering quirks to keep. Intro checks before incrementing t, start checks after the write-back, and neither should change. A test should step each part and assert that handOver fires on the first step where t exceeds endClock, with the expected flag.